Idle ships do not behave well on the arena's walls. A ship with no input can come to rest only on a floor within 45 degrees of level. On anything steeper, or at an edge, it keeps meeting the wall and bouncing. Whether it settles can also depend on where inside a pixel it happens to stand, and a ship nobody steers can be ended by the stuck rule. What's wanted: idle ships lie still on floors, slide smoothly down steeper slopes and off edges, and are never ended just for lying against walls. Ships without thrust should also never rebound faster than their elasticity allows.

Today the engine answers one yes/no question about a ship near the walls. HeldUp checks whether the pose a little lower meets the walls. OnFloor checks whether a floor within reach would hold it, by letting it down and probing a probe's length down and to either side. HeldOnFloor combines that with gravity, no thrust and no cloak. StaysAtRest keeps such a ship still from call to call. LimitFloorRebound caps the bounce only for a ship that a floor holds. Anything that fails the test goes back to the sub-steps, where the game mode's bounce sends it off again. CountHits then counts every wall hit toward the stuck limit, and passing the limit ends the ship.

I think the problem comes from those probes. Their answer depends on the ship's pose in fractions of a pixel, so the same slope can pass or fail depending on where the ship happens to sit. Pixel steps also make a 40 degree slope look like 50, or the other way round. A ship on a slope steeper than 45 degrees has no state between "resting" and "flying". It falls, touches, bounces and repeats, so it can pile up hits until the stuck rule ends it. The rebound cap also covers only floors that hold, so an unpowered ship can probably leave a steep wall faster than it arrived.

I don't want more probes on the old yes/no test. Instead I'll read a Footing from the places where the hull actually meets the walls. I lift the hull out of contact a small step at a time (kLiftStep, up to kMostLift). I measure how far the walls fall over kSlideSpan to each side, and also over a quarter of that span, because at the foot of a steep slope the floor beyond cuts the full-span reading short. A fall of at most the span is a floor. Anything steeper, or an edge, which reads as kSteepestFall, is a slope with a downhill direction. The footing also records where the ship should lie, kLyingGap above the contact, so the reading no longer depends on sub-pixel position.

A lying ship then has a Ship::Lying state, either at rest or about to slide. KeepsLying replaces StaysAtRest. SlideAlong moves the ship with gravity along what it lies on, slowed by a grip of up to kGrip times its weight. With that grip it stops on floors and keeps sliding on steeper ground. When the walls fall away, the ship goes back to flying. MeetWall gathers the landing decision in one place. A slow ship with a footing lies down. The wall meeting is reported unless the ship was already lying that call. Any other ship takes the mode's bounce, and LimitRebound caps every unpowered ship, not just one on a holding floor.

Edge cases: a ship whose free pose itself meets the walls has nowhere to lie. IsWedged detects that, and only such a wedged ship, or one that somebody steers, is ended by passing the stuck limit. A ship nobody steers is never ended by that rule. Thrusting or cloaked ships get no footing. Moving Wrap into a helper keeps the screen wraps in one place for both flying and sliding ships. The header now needs the full Ship definition for Ship::Lying, and kShipWrapHeight probably has to come from there so the two values cannot drift apart.

Tests should check three bounce cases. A ship arriving at 100 px/s leaves at the mode's 50, one arriving at 50 leaves at 30, and a thrusting one leaves at 50. An end-to-end drop of idle ships across an arena and at the spawn points should show each ship settling. The test should count wall reports and crashes per ship id, and check that health lost before rest comes only from wall damage and that none is lost at rest.